Save, Load and the image export (BMP, GIF, JPEG, whole diagram or a region marked with the mouse) are not yet wired up as a group of editor commands. The selection rectangle has no command to report to. These commands should work from their buttons and menu items.

Right now the Editor constructor registers a bare SelectionTool with the window's tools under ToolState::selection(). A comment there says the region export and the new grid take the rectangle as their commands arrive. No commands own that tool, so a marked region goes nowhere, and Save and Load have no home. I want a FileCommands object built from the window, the same way PictureCommands is. It creates the selection tool itself, hooks its regionMarked, sets the workspace saveCommand, and connects cmdSave, cmdLoad, mnuSaveFile and mnuLoadFile. Editor then no longer needs the SelectionTool or CanvasTools includes.

Order of teardown matters. The destructor resets commands before the window because they still talk to it while they go. m_files is reset first. Its destructor clears the tool's callback, but only if the tool is still the one registered. It also clears saveCommand.

Tests should pin down two things. Destroying the Editor leaves no dangling callback. A region marked after a region-export command reaches the export.